Measuring a stage's fewest presses has several gaps. The position table grows without bound, so a hard stage can exhaust memory instead of stopping cleanly. The search gives no sign of progress while it runs. The final pass always runs to its end to collect every solution, even when only the fewest presses and the proof effort are wanted. The result lacks the minimal press orders and any distinct clears met on the way. Timing a given press order onto frames is internal only and cannot be reused across states.

Today `PositionTable::put` doubles the table whenever `(count_ + 1) * 2` exceeds the capacity, with no upper bound. The only stop in `ExhaustiveSearch` is the wall clock, checked in `frame()` every 4096 frames. `noteClear` records only the first clear. `run()` keeps the effort of the proving passes in a local `before`, so nothing outside the pass loop can see it. `SequenceTiming` lives in the anonymous namespace. Its `failed_` set only ever grows, so reusing one instance from another state of the same stage would wrongly reject marks on a path that once succeeded.

For memory, I give the table a byte limit. Growing needs the old and the new slots at the same moment, so it may grow only if three times the current capacity in slots fits the limit. Otherwise, or once the current capacity already exceeds the limit, it raises a full flag. I cannot refuse inserts outright, because the search still has to wind down. So it keeps filling, but never past 7/8 load, which guarantees a probe always finds a free slot. `frame()` sees the flag and sets `timedOut_` together with `memoryFull_`. A memory stop then takes the existing timeout path, and `timedOut` stays true alongside `memoryFull`, as the header promises.

Stopping after the first clear reuses that same timeout path. When the pass that clears runs out of time, `run()` already reports the fewest, the effort and the first clear. So `noteClear` sets `timedOut_` and a separate `clearStop_` when `finalPositions` is 0. For a positive budget, `frame()` compares `nodes_ - proofEffort_` against `finalPositions`, which is why `before` has to become the member `proofEffort_`. `run()` reports `timedOut_ && !clearStop_`, so a requested stop does not read as a timeout. The first clear's frames are each one after the press, as noted in the path. So `measureStage` should not trust them as final when `finalPositions >= 0`, and it re-times the example through `SequenceTiming` as it does for a complete search.

Kept clears come from a new helper called at every clear, bounded by `keepClears`. It shifts each press frame back by one and skips any clear whose sequence of `targetOf` matches one already kept. When the search completes, the minimal set is decoded into `minimalOrders`, capped at 64, with the example's order first since it comes from the set's front. `clears` is also copied into the result on both the timed-out and the complete path. A `tell()` helper reports pass, provenNone, positions, proof effort, frames and seconds every 4096 frames and after every pass that proves there is no solution. `pass_` and `provenNone_` become members so it can read them.

`SequenceTiming` moves to the header, with `timeSequence` as a simple wrapper. Searching from the current Playing frame needs two fixes. First, marks along a path that reached the clear are erased again on success, so a later search from another frame may pass through them. Second, when a frame limit is set and exceeded, every mark made in that call is erased, because an abandoned search proved nothing. A counting `frame()` wrapper tracks `played_` for that limit.

The test should pin down the following. With `keepClears` set, a stage with two routes yields two clears with different first presses, and each plays back with its own frames. `minimalOrders` has two entries. With `finalPositions = 0`, the fewest and effort match the full run, `timedOut` and `solutionsComplete` are false, exactly one clear is kept, fewer frames are simulated, and the example still plays. A small `tableBytes` run should also report `memoryFull` with `timedOut`.